When the link to the writer drops or the writer stops answering in the middle of a sequence, the runner keeps going. It treats failed reads as chip contents, builds on erases that were cut short, and reports a protection write that failed as if it worked. I want a lost or silent writer to end the sequence at once, report what happened, and give the user a clear message.

Today every command guards itself with MayStartCommand. CheckDeviceId ignores whether ReadDeviceId succeeded, so a dropped link turns into a bogus ID mismatch. After a clean compare, ProgramStep writes protection with WriteConfig(true) and throws the result away. OnTimer checks only for an abort before it runs the next step. The writer already keeps a link fault record, so the fix is to clear that record at the right moments and check it at the right points. I'll add StartCommand, which wraps the guard and clears the record, so a fault from opening the writer is not blamed on the command. BeginOperation also clears it. I'll also add EndOnLinkFault, which maps Lost, NotAnswering and TransferFailed to an outcome and a message. None maps to TransferFailed as well, because the operation failed without leaving a record.

OnTimer checks the record after the abort check and before RunStep. CheckDeviceId ends the sequence when the ID read fails. WriteProtection returns the write result and, when m_bCheckProtect is set, reads the config back and compares it under ConfigProtectMask. In OnReadData I'll test EepromSize first, so a device with no data memory does not clear the record. Tests should pin down the outcome and message for each fault kind, and that each fault is reported once and then cleared. They should also cover that a protect bit that does not match on read-back is caught.